The owner-drawn buttons copy a rectangle of a device context into a fresh bitmap in two places, once for the background and once for each kept face, each spelled out by hand. I want one shared way to take such a copy, so the two cannot drift apart.

Today OwnerDrawButton::DrawItem captures the background on its first paint. It builds an OffscreenDC the size of client, BitBlts client out of dc, and keeps the bitmap from ReleaseBitmap. KeepFace repeats the same steps after DrawFace, using size.cx and size.cy at client.left and client.top. I will put this into one free function beside DrawBitmap. It takes the dc and a CRect and returns a std::unique_ptr<CBitmap>. I prefer a free function over a member of OffscreenDC because callers only want the bitmap, never the context. The explicit reset before assigning m_pBackground also becomes unnecessary.

KeepFace then takes the finished bitmap instead of dc and client, and its declaration in the header changes with it. The face copy will use client's own width and height rather than size. That is probably the same size, but I need to check how size is computed. The header comment also needs rewording, since the offscreen context is no longer used only once at first paint. A test should check that a kept face and the captured background match the client rectangle pixel for pixel.